Tests that exercise language files or the local warning page cannot point the program at their own files. The program's folder is always the executable's directory, so fixtures would have to sit next to the test binary. Tests need to substitute a throwaway folder and then restore the real one.

Today programFolder() returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it takes the directory part of the canonical /proc/self/exe path. Code that looks for the program's own files, such as language files and the local warning page, goes through it. A test binary's folder is the build directory, so a test cannot drop a DefLang.ini or similar file there without polluting the build tree or colliding with other tests. I want a small override: a function-local static QString, reached through an accessor in an anonymous namespace so it is initialised on first use. programFolder() returns it first when it is non-empty. setProgramFolder() assigns it, and passing an empty string restores the executable's folder.

I prefer this to an environment variable or a parameter threaded through every caller. It keeps the callers unchanged and keeps the switch out of production configuration. The header comment should say that tests use it and that empty restores. A test should set a temporary folder, check that programFolder() returns it, then clear it and check the real folder comes back.